The shell script reader records each exec it finds in one list and whether that exec sits under a condition in a second, separate list. The two must stay the same length and order, but nothing enforces that, so a later edit could easily pair an exec with the wrong flag. Keep each exec and its flag together, with launch selection behaving exactly as it does now.

Right now `found_` holds the `ShellExec` values and `conditional_`, a `std::vector<bool>`, holds one flag per entry. Each record step pushes to both, and the launch step indexes both by position. The launch rule is this. If no recorded exec is unconditional, which includes the case where nothing was found, every exec is returned. Otherwise only the unconditional ones are returned. This is correct only while the two vectors stay in step, and that pairing lives only in a comment.

I'll replace the pair of vectors with a single vector of a small private struct that holds the exec and its `conditional` flag, defaulting to false. The launch step then becomes two passes. First I check with `std::any_of` whether any entry is unconditional. Then I move out each entry's exec when nothing is unconditional, or when that entry itself is unconditional. This keeps the current rule without a second index-based loop and avoids the `vector<bool>` proxy. The record step pushes a single pair. A test should pin down all three outcomes: no execs, only conditional execs (all returned, in order), and a mix (only the unconditional ones returned, in order).